The clock only works when it is started from the folder that holds its pictures, fonts and sounds. Launched from elsewhere, for example from a menu, a shortcut or an installed location, it cannot find its files. The player's own data (key, town, settings) has no proper home either. The clock should find its runtime files wherever it is started from, keep the player's data in a per-user folder, and explain clearly what is missing when the files cannot be found.

Right now main answers the command line and then goes straight into startup. Every data path the program opens is relative, so everything depends on the working directory being the folder with the assets. There is also no notion of a per-player folder. I want to keep the relative paths untouched, because they are spread through the code. So I'll settle the folders early in main, right after the command line is answered: find where the runtime files live and chdir there once.

The order matters. The player folder has to be resolved before the chdir, while currentDirectory still reflects where the user launched the clock from. It is resolved from the working directory, XDG_DATA_HOME and the home folder. If that resolution reports a problem, I only print it to stderr. The clock can still run; it just cannot keep the key, town and settings. The runtime root search is different. It looks at the working directory, the executable's path and the installed folder, and it is fatal when nothing is found, using the message that lists what was searched. A failed chdir is also fatal and reports strerror(errno). I skip the chdir when the root already equals the working directory.

The city code still opens data/... and the settings file isn't moved to player.folder yet. I'll note that as a TODO rather than wire it in here. Tests should pin down the path logic in isolation: XDG_DATA_HOME given versus falling back to home, and the search order, including the case where the working directory already is the root.